Across the views, text from the store gets turned into Qt strings by hand. Each file either calls QString::fromStdString directly or defines its own small helper. The full disk access setup view is one of these. All views should convert through one shared conversion, so the behaviour is defined in one place and stays consistent.

Right now the full disk access setup view calls QString::fromStdString in two places. One is in stepHtml, which turns each setup step into a QString before it scans for bold markup. The other is in refresh, which sets title_ from AccessSetupValues::title. The report banners and sheet widgets do the same thing. The list code goes further and keeps a private q() helper in an anonymous namespace. Because of this scatter, any future change to how store text becomes a QString would have to be made in every file. I'm moving everything onto a single toQString from store/to_qstring.h rather than keeping one local helper per file.

In this view, that means including the header and swapping both call sites. Neither of these spots does anything beyond converting a std::string, so the output should stay the same, provided toQString keeps the UTF-8 meaning that fromStdString has today. I still need to check that in the new header. A test should pin down that steps with non-ASCII text, and the bold markers in stepHtml, render the same as before.